The GUI tests point the tool at a simulator by writing the device port into process-wide static state. That state outlives each MainWindow and leaks between tests. The tests should set the port on the window they drive, so each test stays independent of the others.

Today the test's connectTo helper assigns ProcessValues::devicePort() directly, a global that every MainWindow reads. A global like that leaks between test cases, which is why another test file has to put it back to 8080 after a check. The project is moving connection settings into a per-window model, so this test should go through m_window->model()->setDevicePort(port) rather than touch the global. I use the model's setter, not its session() data, because here we are writing a value, while the tests that use session() only read it. The mymessagebox header has also moved to common/widgets, so the include path must follow it.

The rest of the helper stays as it is: it fills TcpServerIP with 127.0.0.1 and clicks Btn_Wifi. The same swap is needed wherever the tests write the port. A good check is that each test connects to its own simulator port without a reset afterwards.